Several source lines in the companies view plugin, and elsewhere in the tree, run past the project's line-length limit. The include blocks are also grouped inconsistently, with stray blank lines separating local headers. The code should be rewrapped and regrouped to the project's formatting conventions, with no change in behaviour, so that the formatter check passes and reviews stay readable.

In this file, the CompaniesView constructor signature sits on one long line, and so does the trackService call for DomainModel in model(). The DbConnectionProvider call just above it is already wrapped after the opening parenthesis. A blank line also separates the local companiesviewdelegate.h include from the "model/..." includes. This matches what the formatter would do with a column limit and a sorted, merged include block. Other files, such as the companies model, its descriptor, the log view, the context actions and the plugin test, have the same kinds of overlong lines, and one constructor initializer list packs all its entries on one line. All of them are fixed together.

I apply the formatter's style rather than hand-wrapping. I break after the open parenthesis and indent the arguments on a continuation line, the same way the existing DbConnectionProvider call is wrapped. This is a purely mechanical change: no token changes, so the SLOT strings and argument order stay identical. The useful test is that the code builds and the existing plugin tests still pass unchanged, along with a clean formatter dry run.